The results table's digest column always carries the language pack's "digest" title. That title fits when every row is MD5. When some rows hold SHA-256 or another digest, the header does not say which digests the column contains. The wanted behaviour: MD5 alone, or no digests yet, keeps the pack's title. Otherwise the header names the digests present, joined by " / ", for example "MD5 / SHA-256" or just "SHA-256".

Today ColumnTitle returns Label(language, "colDigest") for ResultsColumn::Digest no matter what the rows hold. A ResultRow keeps only the digest string, so the model has no way to know which algorithm produced it. I'll give ResultRow an algorithm field that defaults to Md5 and have ClassifyResult fill it. When an expected digest matches under another algorithm, that algorithm should be the one recorded. The model then accumulates a DigestSet in Add, counting only rows whose digest is non-empty. That way missing or unreadable rows don't add MD5 just through the default. The title names the algorithms in kDigestAlgorithms order, so it reads the same whatever order the rows arrive in. Scanning all rows on every title request would also work, but the set is cheap to keep and lets the Qt table compare it before and after an append. It then emits headerDataChanged only when the set actually changed.

The test should pin down four cases. An empty model shows the pack title. MD5-only rows keep it. Adding a SHA-256 row gives "MD5 / SHA-256". A model with a SHA-256 row plus a missing row shows only "SHA-256".